Several enemy test fixtures each carry their own copies of the same pool-inspection helpers (active bullets, active items of a kind, active effects of a type), and one fixture's ActiveItems returns a count while others return a list. Consolidate these into one shared place with consistent meanings, so tests stay uniform and easier to maintain.

This fixture defines three static helpers. ActiveBullets counts EnemyBulletPool entries with active != 0. ActiveItems(kind) collects pointers to ItemPool entries that are active and of the given kind. ActiveEffects(type) counts EffectPool slots up to kEffectCount whose active flag and type match. Other fixtures repeat the same bodies almost word for word. One of them, a ground-boss or rafflesia fixture, defines ActiveItems as an int count, so the same name means different things depending on the fixture. I'm moving all three into the common base fixture next to ActiveEnemyCount, which means that header now needs core/bullet.h. There, ActiveItems keeps the vector form because the experience-ring checks use the pointers, and ItemCount wraps its size for callers that only compare counts.

After that, this fixture just inherits the helpers and its tests probably need no changes. Tests that compared the old int-returning ActiveItems against a number have to call ItemCount instead. Comparing a vector to 0 would not compile, so the build catches any spot I miss. Helpers that are truly local to one fixture, such as ActiveEffectTypes and LiveSatellites, stay where they are. No new test is needed. The existing suites should pass with unchanged expectations, and that shows the shared helpers count exactly what the local copies did.